When the 32-bit build of the reader is installed on 64-bit Windows, the commands it registers name plain "rundll32.exe". The 64-bit shell resolves that to its own 64-bit rundll32, which cannot load a 32-bit module, so opening a document and uninstalling both fail. The uninstall command also picks machine or per-user removal based on whether the installing user is an administrator. An administrator's per-user install therefore gets an entry that tries to remove a machine installation. Registered commands should run the matching rundll32 and remove the installation they belong to.

Today FileTypeValues writes the open command as "rundll32.exe \"<module>\",OpenDocument %1". UninstallEntryValues writes "rundll32.exe \"<module>\",UninstallDll", adding "--local-machine" whenever userIsAdmin is true. Both go through Compose, which takes a single modulePath and hands it to FormatBounded as a one-element list. The program name is hard-coded in the format string. The machine-scope choice comes from the installer's privileges rather than from the scope it actually installed into. That is wrong for an administrator who chose a current-user install.

My fix is to stop fixing the program name in the value builders. Both functions gain a rundll32 parameter, defaulting to kRundll32 in the header, and the format becomes "%s \"%s\",...". Compose then has to take several arguments, so I widen it to an initializer_list of string_views and pass that straight through to FormatBounded. The single-argument icon values become {modulePath}. The registration code computes the program with Rundll32Program: under WoW64 it returns the quoted full path in the system WoW64 folder, and otherwise it returns the bare name.

I choose the program at the caller instead of adding a WoW64 check inside these builders. The builders stay pure string functions that tests can call with any program name, and the quoting stays with Rundll32Program, which owns the path. I considered changing the default constant instead, but that would break every caller that really wants the search-path behaviour. For the uninstall flag, I switch the condition to scope == 1, the same test the display name already uses. The userIsAdmin parameter then goes away entirely, and so does the IsUserAnAdmin() argument in WriteUninstallEntry.

There are edge cases. The bare name must stay unquoted while the full path is quoted, and Rundll32Program already returns it that way. The open command still substitutes %1 unquoted, and ForShellCommand still escapes the module path in that command only. The uninstall path is not escaped, and I leave that as it is. kMaxValueText now bounds a longer result, because the program path is part of it. At 1024 it should still hold a MAX_PATH folder plus the module path, but this is worth a look. The parameter order of UninstallEntryValues changes: size moves ahead of rundll32. Every caller, including any unit tests, needs updating.

Tests should check four things. With the default, the commands still begin with bare rundll32.exe. With a given program string, it appears verbatim in front of the quoted module. "--local-machine" appears exactly when scope is 1 and is absent for scope 2, whoever installed. DisplayIcon and DefaultIcon are unchanged. The scenario tests under WoW64 should confirm that the registered commands name the 32-bit rundll32.